Every setting in the settings file has two sources of truth. The table of keys lists each setting's kind, code and member. The store then has its own hand-written setter per setting that checks and writes the value: port number not zero, baud rate from a fixed list, parity, stop bits and data bits under a bound, and so on. Adding or changing a setting means editing both and keeping them in step, and the table and store depend on each other. I want each setting's accepted values declared once, beside its key, and every value checked and stored the same way.

Today each table row carries a `set` pointer into one of the store's per-setting methods. The other file builds those pointers with templates that work out the setter's parameter type and whether it takes an index. The methods themselves hold the real rules. `SetPortNumber` rejects zero, `SetBaudRate` tests membership in a list of sixteen rates, `SetParity` rejects values above 4, `SetStopBits` above 2 and `SetDataBits` above 8, and each then calls `StoreUnsigned` with its key and its error code. The table's `Load`, `Put` and `PutNewFile` take the store by reference. So the table header needs the store declared, and the store's implementation calls back into the table. The rules are not wrong. They are scattered, and each one repeats the key and code that the row already has.

The cause is that a row knows everything about a setting except what values it accepts. I already have a small declarative test in `WriteBackLimit` (not-zero, above, at-least). So I'll widen it into a general limit with at-most, between, one-of over a span of allowed values, and not-empty for text. I'll keep `WriteBackLimit` as an alias so the existing write-back helpers still read the same. Each row then gets an `accepts` limit, plus an optional fixed text for a key whose store entry is always the same whatever value is accepted. I considered keeping a per-row function pointer for the check. I'd rather not: a plain value keeps the rows constexpr, covers every rule the old setters had, and leaves one generic setter in the store that is easy to reason about.

With `set` gone, the table no longer needs the store, so the forward declaration goes. The error codes have to live somewhere both sides can name them. The other file now includes a separate error-code header. The store inherits it so that `CSaltaroIniIo::kError…` spellings keep compiling. The scratch size moves into the table, and the store aliases it. `Load`, `Put` and `PutNewFile` leave the table. In their place the table offers the pieces the store needs: a walk over rows and indices driven by the held counts, the full key of a row at an index, the slot of an index, the new-file value of a row, and the stored text of a value. `SetDefaults` becomes a walk that sets each new-file value. Wherever `Load` and `Put` were called still needs a look so that their work is rehomed, and anything reading `slots` must follow the rename to `slotCount`.

The generic setter has edge cases the old methods handled implicitly. An indexed key's index must lie between 1 and the count the store holds, or 255 while it holds none. A single setting takes only index 0. The value's variant must match the row's kind, which I test against what parsing an empty text yields. A kNumber is stored as the unsigned reading of its 32 bits. A text that does not fit the scratch size is refused. Any refusal reports the row's code and leaves the store untouched. A one-of limit holds a span, so the allowed list must be static storage, not a temporary.

For a text value, the limit can only test emptiness. Numbers compare as their value through the limit's double bound.

Tests should pin each old rule to its row: port zero refused, a baud rate outside the list refused and one inside accepted, parity 5, stop bits 3 and data bits 9 refused while the bounds themselves pass. They should also check out-of-range and zero indices on an indexed key, a value of the wrong kind, that a refusal reports the row's code and leaves the entry as it was, and that `SetDefaults` writes the same entries in table order as before.